Some free functions in the tvn namespace use PascalCase names, such as ConfirmReset, DeleteAllClassifications and AnalyseSystem. Others, such as finishInterruptedRename, already use lowerCamelCase. The public operations and the window's desktop-menu sync should all follow the lowerCamelCase convention, so the API reads consistently for callers and tests.

This file defines ConfirmReset, which asks the user the delete-all question and returns whether they answered Yes. It also defines DeleteAllClassifications. That function fills the modify list, works out the category folders and their identities, and does the deletion work. It then syncs the desktop menu, shows the AllDeleted message and reruns the analysis. The names are the only problem. Helpers nearby, such as categoryFolders and identities, and callers like finishInterruptedRename are lowerCamelCase, so the PascalCase entry points stand out. I rename the two definitions to confirmReset and deleteAllClassifications. The calls here become fillModifyList, syncDesktopMenu and analyseSystem.

This is a pure rename with no change in behaviour. The order is the same: sync the menu, show the message, then analyse. The rename has to be done in one sweep across the whole project. That means the declarations in headers, the window's syncDesktopMenu, and every caller, including the random-world, copies and kill-harness tests that call these functions. Renaming only some of them would break the build. The existing tests need only their calls updated; passing unchanged is enough to confirm the rename changed no behaviour.